When the root page is torn down, the reachability monitor is destroyed before the offline banner. If the offline read status changes in that window, the banner still reaches into the destroyed monitor and can crash. The banner should outlive its monitor gracefully, showing the service as not reachable.

The banner keeps a raw ReachabilityMonitor pointer, and it only forward-declares the class. Because the root destroys the monitor before its child widgets, that pointer dangles for a moment. The banner probably subscribes to offlineReadStatus, so a status set in between runs refresh/showText and dereferences freed memory. I'd rather not reorder destruction in the root, which is fragile. Holding the monitor in a QPointer fixes it at the source, since the pointer nulls itself on destruction. That needs the full ReachabilityMonitor header instead of the forward declaration. Wherever refresh or showText read the monitor, a null monitor has to count as unreachable. Those paths still need a look.

The test builds the banner from a monitor that is reachable through a loopback server, waits until the monitor is reachable, and checks that the banner is hidden. It then resets the monitor and sets a status with a page title. Finally it checks that the text equals notReachableText. In the monitor itself, I widen the catch to catch-all so a non-std throw cannot stall probing. I also start the next timer before emitting changed, so a listener cannot break the cycle. A test there should use a connectivity service that throws an int, and check that a next probe is planned.